The sample window ("vitrine") has no test for the case where the user picks another sample while a report is still being prepared. The expected behaviour is that the running preparation stops and the UI shows the "please wait" message with the tree locked. Once the old run has stopped, the newly chosen sample is prepared and shown, and its controls are enabled again. Without a test, this interplay can break silently.

The window already has tests that click a sample and check that the buttons work afterwards. None of them covers a second click that lands while a report is still preparing. To cover it, I click "Nested group" and run a zero-interval QTimer alongside. The timer's handler clicks "Simple list" once `form->Preparing()` turns true. The fixture's `ClickSample` asserts that the clicked item ends up selected, which cannot hold for the outer click here, so I give it a `mayChange` flag that skips that assertion. The default stays false so the other tests keep the check. The test must first assert that the nested click actually happened, or it would pass for nothing.

After the outer click returns, I expect `Timer1` to be active, `TreeView1` to be disabled, and `Label2` to show the exact stop-preparation text. That text carries its misspellings "preparong" and "prevvious", and I match it verbatim rather than fix it here. Then I wait in bounded 20 ms steps, up to 100 times, until the report name becomes "Simple list", and flush events once more. I check that the preview has pages and that `TreeView1`, `Button1`, `Button2` and `SpeedButton8` are enabled again, naming the control in each failure message. The CustomerList column offsets and text widths also change in this work, so that a text gets one cell more than its characters and does not wrap. That change is independent of this test.